Projects made with the command-line tool can be either metric or feet, and nothing in between. Real OpenWorks projects often mix units per unit type: seismic time in microseconds, depths in fathoms or decimeters, or map coordinates in chains. Without such projects we cannot exercise code paths where the project's units differ from what the host expects. The create-project command should let a user choose the unit for each unit type, by type number or name, and should reject a unit that does not measure that type, with a clear message.

Today the tool's option loop puts every `--name value` pair into one string map, with `--feet` and `--system` as the only flags. `create-project` then calls `owsim::createProject` with just the measurement system. A map cannot hold a repeated option, so a per-type unit setting needs its own container. I will collect each `--unit TYPE=UNIT` argument into a vector of `owsim::UnitChoice` and pass that vector to a new `createProject` overload. The old signature stays and forwards an empty list, so callers such as the benchmark probably keep working unchanged.

I parse each choice as soon as it is read, using `owsim::parseUnitChoice`, and return `fail(error)` right away. That way a typo like a unit with the wrong kind is reported before any home, district or project is created. The parser accepts a type by number or name, and a unit by name, abbreviation or number. It lists the known types or the units of the matching kind when something does not fit. `createProject` still checks again that type and unit kinds match, because library callers skip the parser. If the same type is given twice, the later choice wins, since it is stored in a map keyed by type. The usage text has to document the new option and list the four unit types (58, 167, 1001, 2004).

Tests should pin down a few things. Each requested type reports the chosen unit through `gdiGetMeasSystemUnitIdForType`. Types that are not named keep the metric or feet default. Name, abbreviation and numeric spellings all resolve. Mismatched kinds are rejected.